Each dialog test (Anti Site, Picks, Download Extensions, and probably others) carries its own copy of the same checks for its table of shown texts. Every copy builds the data rows, finds the control and compares its text, checks that the text is not cut off, and confirms that no unlisted control shows text and that there is no minimise or maximise box. The checks belong together in one place. Then a fix or tightening reaches every dialog at once, and the copies cannot quietly drift apart.

Today each dialog test declares its texts as a QList of control/text pairs. Its textsAsWritten_data adds the "control" and "text" columns and one row per entry, named after the control. textsAsWritten then looks up the widget: the dialog itself when the name matches the dialog's objectName, otherwise findChild. It compares ShownTexts::textOf and asserts that ShownTexts::whyCut is empty. noOtherTexts gathers every listed name except the dialog's own, sorts the list, compares it with namesWithText, and checks that WindowMinMaxButtonsHint is not set. The same block appears word for word in AntiSiteDialogTest, PicksDialogTest and DownloadExtensionsDialogTest.

I'll move these steps into the ShownTexts header next to textOf, whyCut and namesWithText, since they already work on those helpers. The table type becomes ShownTexts::Table, and the steps become addRows, verifyShown and verifyNoOtherTexts. I could have written a shared QObject test base class instead, but each test builds its dialog differently. AntiSite uses Program::open(), Download Extensions passes {".zip"}, and Picks needs a Fixture plus TopLevelInput::showActive. So free functions that take the already-built dialog fit better. The header now needs QTest and utility.

One edge case matters. QVERIFY2 and QCOMPARE return from the function they sit in, so a failure inside verifyShown only leaves that helper. The test slot would carry on, but in every slot the call is the last statement, so nothing is skipped. I still need to check that QTest records the failure against the calling slot, which it should. The verifyNoOtherTexts signature takes QWidget*, and the dialog classes pass in through .data(). Other dialog tests with the same copied block probably need the same switch. The existing rows should pass unchanged, which shows the behaviour is the same.